Alarm e-mail can only reach a site's mail server over a plain SMTP dialogue, so servers that require STARTTLS or TLS on port 465 can't be used. Each site needs its own TLS mode. That mode must be kept in the site's settings and survive export and import. Files that don't carry it, or carry a value this program doesn't know, must still load.

The settings export table lists SMTP fields such as server, port, sender name and sender address, but nothing about TLS. Once the site record gains a TLS mode, that mode needs its own key in the table, "[SMTPInfo.SMTPTls]". Without it, an exported file drops the setting and an import leaves it at the default. I write the mode as a plain integer. I can't reuse the integer() helper, because the field is an enum. Instead I use make() with a writer that casts the mode to int, and a reader that parses the leading number and maps it through SiteSMTPInfo::tlsFromNumber.

For an unknown number, or text that doesn't parse, I fall back to None, the plain dialogue. Rejecting the whole file over one mode it doesn't understand would be worse. The tests should pin down three cases: a valid mode such as 3 reads back as 3, an out-of-range 9 reads as 0, and non-numeric text reads as 0. In the last two cases, an earlier record sets 2 so that the reset is visible. The site page load/store and the field visitor used by the round-trip tests need the new field too.